Big arrays (mesh lists, element tables, field values) are meant to sit on huge pages, but today only their middle does. The blocks come from the ordinary heap, unaligned, so up to a huge page at each end stays in small pages that are faulted in one by one, which is costly, especially on virtual machines. Arrays under two huge pages get no advice at all, and several large per-element tables (node counts per element, cell-face starts, grouping starts, parsed face and vector scans) are still plain vectors. Every large array, including after growth or copying, should lie entirely on huge pages.

Today `UnsetAllocator` only changes construction: it leaves new items unwritten. It allocates through the inherited `std::allocator`, so a large block starts wherever the heap puts it. `adviseHugePages` then rounds the start up and the end down to 2 MiB boundaries and advises only what lies between. It returns early when the block is smaller than twice a huge page. So a block of a few megabytes may get one huge page or none, and a bigger one keeps a ragged small-page part at each end. The cost the header comment describes is page faulting, and this leaves exactly that cost in place at the ends.

The cause is alignment, not the advice, so I want to fix it where memory is obtained. If `UnsetAllocator` gets its own `allocate` and `deallocate`, every block of the vector benefits. That covers the first sizing, each reallocation when `push_back` grows past capacity, copies, and `shrink_to_fit`. Advising after the fact in helpers like `resizeLarge` would miss growth. So in `allocate`, blocks from 1 MiB up go through aligned `operator new` with 2 MiB alignment, rounded up to a whole number of huge pages and advised as a whole. Smaller blocks go through plain `operator new`. I round up because a block rounded to whole pages has no partial page at its end. For blocks between 1 and 2 MiB, that spends at most one extra page. Off Linux nothing changes: the whole-page rule always says no.

Freeing has to match the way the block was allocated. `deallocate` gets the same element count back, so it can compute the byte size again and choose the aligned or plain `operator delete` from the same test. That keeps the two paths consistent without storing anything. Overflow needs care at two points. `n * sizeof(T)` can wrap, so `allocate` throws `bad_array_new_length` first. Rounding up can also wrap, so `allocateLarge` throws `bad_alloc` when the size is within one huge page of `SIZE_MAX`. I also lower the early return in `adviseHugePages` to a single huge page. A freshly aligned 2 MiB block should be advised too.

For this to reach the tables that matter, they must use `UnsetVector`. That means `m_nodesCountPerElt` in both the converter and `OFPart` (with the `setNodesCountPerElt` and `nodesCountPerElt` signatures), `m_cellFaceStarts`, the `starts` of `NodeElements`, the `starts` parameter and the local `first` in `groupInOrder`, and the arrays inside `FaceScan` and `VectorScan`. In `groupInOrder` I use `assign` with zero, because those counters must start cleared. Callers and tests that compared against or copied into `std::vector` need explicit range conversions. Other users of these signatures probably need the same treatment, and I still have to check them.

In this test file, the `convert` helper copies node counts through `assign` from the range. The grouping test declares `starts` as an `UnsetVector` and compares through a `std::vector` copy. The node-averaging test hands `OFPart` an `UnsetVector` built from the counts.

The new test, Linux only, should pin down the behaviour. A vector filled by `push_back` and then `resizeLarge`d to 300000 ints must start on a huge-page boundary. After it grows past a million items by `push_back`, it must still be aligned and keep every value. A small copy of its head must hold correct values. Shrinking it to ten items and calling `shrink_to_fit` moves it back to a plain block, which exercises the matching free on both paths. An impossible allocation of `SIZE_MAX / 4` doubles must throw `bad_alloc`, which the array-length error satisfies.